Today the configuration window lets the user pick exactly one train from the loaded list. If that train has no tickets, the booking attempt has no other train to try. Users want to mark a few more trains of the same route as fallbacks, in an order they choose, and to see the whole order at a glance in the window. They also want the option to book a hard seat when hard sleepers are sold out. Both choices should survive a restart. A trip that uses neither should leave config.ini exactly as it is now.

Right now ConfigWindow loads the route's train list into the "cc" combo. chooseTrain stores the picked entry in SelectedTrain, and save() writes it under "cc" together with the trip fields. There is nowhere to say "and if that one is sold out, try these next". There is also nothing for seat fallback. The booking side can only ever aim at one train, which is the gap users feel when the first choice has no tickets.

I keep the further candidates in a member list, m_candidates, next to SelectedTrain rather than inside it. "cc" keeps meaning the first choice, and older code that reads "cc" keeps working. I considered turning the combo into a multi-select, but a combo is poor at ordering. I'll add a "备选…" link label beside "载入" that opens a small CandidateDialog with the loaded trains, ticks and up/down buttons instead. The label is a QLabel, so it goes through the eventFilter like Label25. I swallow the press, open on a left release, and swallow the release. I open the dialog window-modal with WA_DeleteOnClose and hold it in a QPointer. A second click while it is visible only raises and activates it, and takeCandidates reads chosen() on accepted. Under the train row goes a hidden bxcc label, which showCandidates fills with "抢票顺序：" followed by the chosen train and then the candidates. It hides and clears the label when there are no candidates.

The edge cases come from the chosen train moving around. The dialog must never offer the chosen train, so I filter the list with CandidateTrains::sameTrain against SelectedTrain. If the user later picks a train in the combo that is already a candidate, it has to leave m_candidates, or the order would list it twice. Restoring on start in initCC has the same problem, because CandidateTrains::further() may contain what "cc" now holds. Entries in the list that are not objects are skipped. If nothing is loaded yet, or only the chosen train exists, the link shows a message asking the user to load first instead of an empty dialog. The order line only prepends SelectedTrain when it is an object.

For saving, I don't want config.ini to grow two new keys for users who never touch the feature. So "bxcc" is written only when there are candidates or the key already has a value, and the latter case clears it. "bxzx" follows the same rule with the checkbox, written as "1" or "0". loadConfig sets the checkbox from "bxzx" equal to "1". The helper names for text conversion and the key constant sit in CandidateTrains. I still need to check how readWholeSetting differs from readSetting there, since the candidate value may be long.

The header gains the member list, the QPointer, and accessors for tests, furtherCandidates() and candidateDialog(). candidateDialog() returns null when the dialog is closed. The .ui form needs bxccLink, bxcc and bxzx. The booking flow that consumes "bxcc" and "bxzx" lives elsewhere and needs to be checked against this stored format.

Tests should pin down several things. The dialog lists the loaded trains minus the chosen one, in list order. The up/down buttons reorder the rows and ticking with the space key works. "确定" fills the order line, for example "抢票顺序：G1 → G3 → G5". Saving and reopening restores the same order with "cc" still first. bxcc stays hidden with no candidates. A whole flow should show that when only a later candidate has tickets, the order goes to it.